Pasting a single very long line into the editor, such as a rule with a base64 data URL of megabytes, is slow. The stall happens again in each editor that shows the text, mostly in syntax colouring, even though colouring already stops early on long lines. Colouring should cost about what the coloured part of a line costs, not the whole line. Everything else should look and behave as it does now: the same colours, one undo step per paste, no extra text-changed signal, and input-method pre-edit text left intact.

ScssHighlighter derives from QSyntaxHighlighter, and colour() passes straight to setFormat. The long-line handling limits how far along a line we colour. It cannot limit what QSyntaxHighlighter does around highlightBlock: for every block it colours, it prepares a QTextCharFormat for each character of the line and later compares those per character to build the layout's format ranges. For a line of megabytes, that per-character work is the cost, whatever highlightBlock itself skips. Overriding highlightBlock can't avoid it, so I'll stop deriving from QSyntaxHighlighter and do its job in a plain QObject.

The replacement has to keep the behaviour the class comment promises. A document that already has text is coloured in a queued pass, as its own edit block. Text set after attaching is coloured inside that edit. An edit recolours its own lines and then carries on while a line's end state changes. Deleting the highlighter takes its colours off in one edit block. So I connect to contentsChange and run the same reformatBlocks walk. It starts at the block holding `from` and runs through the block where the edit ends, reaching one character further when something was removed, then continues while userState differs. rehighlight() and rehighlightBlock() each wrap their pass in an edit block. I need a guard so that the format changes, which arrive back as contentsChange, don't start another pass; a scoped rollback on a flag handles that. While the queued first pass is still pending, edits are skipped because that pass will cover them. rehighlightBlock must not clear the pending flag. I keep a QPointer to the document so the destructor is harmless if the document goes first.

Instead of formats, I note one byte per character in tokens_, sized to at most LongLineLength. colour() does nothing outside that size, which clips every caller with no extra checks. applyFormats then runs over the bytes, merging neighbours that draw alike into one range. It sets the layout's formats and calls markContentsDirty only when it took old ranges off or has any range to set. It also has to keep an input method's pre-edit ranges and shift our ranges around the pre-edit area. previousBlockState and setCurrentBlockState become small helpers on currentBlock_.

One more linear cost sits in plainLineState, which reads every unit of a line to follow comment state. Every state change starts at a '*' inside a comment or a '/' outside one. Searching with indexOf for that character and stepping past a matched pair jumps across long runs of data. It gives the same answer as the unit-by-unit loop.

Elsewhere, the pasting side builds its own document for the pasted text in QPlainTextEdit. CodeEditor gets an insertFromMimeData that inserts plain text at the caret instead, which keeps the single undo step. Any code or tests that look for QSyntaxHighlighter children of the document must look for ScssHighlighter now. The header needs QPointer, QTextBlock, QTextCursor and vector.

Tests should pin down several things. A paste is one edit with the caret after it and line breaks normalised, including over a selection and for a long line. The long line round-trips through copy in both editors. Lines after it still get warning and error marks. The existing colour checks should still see the same token colours after switching syntax. They should also find exactly one highlighter attached to the document.